The prechecks that gate the document-number reader (on "№") and the degree-based coordinate readers (on "°") scan every text in full. Texts are long, mostly Ukrainian, and usually contain neither sign, so this wastes time. The checks should be cheaper while matching exactly the same texts as before, so the readers still run whenever the sign appears.

Today `read_identifier_codes` decides whether to run `read_document_numbers` with `contains_text(out, "№")`, and the geo reader uses the same kind of call for "°" twice. Both signs take more than one byte in UTF-8, and their lead bytes never begin a Ukrainian letter. So I can jump straight to each occurrence of the first byte with `find(char)`, which probably compiles to memchr. Only there do I compare the whole sign, and usually that byte never turns up at all. `contains_text` is probably a general substring search that does not use this. I am adding a narrow helper next to `contains_ascii_ci` instead of changing `contains_text`, because that function also serves Cyrillic words whose lead bytes are very common.

The helper calls `sign.front()`, so it must never get an empty sign. Every caller passes a literal, and the header comment should say what the helper expects. Some characters share the lead byte but differ after it, for example other symbols in the same three-byte range as "№". For those the loop has to move on and keep searching. A sign cut off at the end of the text must not match, and `substr` keeps the comparison within bounds. Tests should cover the sign at the start, in the middle and at the end. They should also cover a lone lead byte or a look-alike symbol that must not match, and check that the readers' output does not change.